Reporting recording groups builds a full RecGroupInfo record, over 9 KB, for every group up front, and grouping copies each file record. On a folder with many recordings, that costs a lot of memory. Memory use should no longer grow with the number of groups, and reports must stay the same.

Today ReportRecGroups calls GroupRecFiles, which copies every RecFileInfo into per-time vectors. MakeGroup then turns each group into a complete RecGroupInfo, with names sorted by channel and capped at 16. Every group sits in a vector for the whole search, although each one is read, filtered and reported once and then dropped. So memory grows with the group count times the full record size. I'll keep the grouping compact instead: a group is a list of pointers into the caller's files vector, ordered by channel and cut to 16. A single RecGroupInfo, plus the one record, gets filled and reused for each report. The pointers require files to outlive the groups. That holds, because ReportRecGroups owns the groups and the caller's files stay alive for the whole call.

Selecting by file name and merging near groups need versions for the compact groups, and the test override of GroupRecFiles has to move to the new listing hook. FillRecGroupInfo must zero the record first, because it is reused, so nothing carries over from a larger earlier group. Tests should check that reports match across several groups of different sizes, including a group over 16 files and matching by name.